The payment grid editor spells out its whole column layout in its constructor: titles, widths, alignment, text limits (one read from the bill packet) and which columns are read-only. The item grid editor does the same. I want each editor to stop carrying that layout, so the grid's columns are defined in one place and the editors no longer depend on the packet definitions.

Today the TPaymentGridEditor constructor calls Setup with five column entries. They cover the method as a search text, the amount limited to AmountTextLength, and the cheque number limited by TBillPackets::TextWidth for "f_zph". The operator and time columns are flagged read-only because they only show the line's stamp. Only this list needs TBillPackets.h, and TItemGridEditor repeats the pattern with its own list. I want the constructor to call Setup() with no arguments and to drop that include. The column definitions then probably come from the shared TBillLineGrid side, but I still need to confirm where Setup() finds them and that the payment grid gets its own set.

The risk is silent drift, so the existing facts must carry over exactly. That means the titles and widths 108, 131, 128, 100 and 100, plus left alignment everywhere except the right-aligned amount. The amount limit, the cheque-number width taken from the packet field, and the read-only stamp columns must stay too. A test should build the payment grid and assert each column's title, width, alignment, max length and editability, and do the same for the item grid.